Two places work out the cloud package file name from a package address: the device record path in TakeOffer and the search-row path. Each does it its own way, so the rule (take the name after the last "/", cut to the field, keep the field unchanged without a "/") can drift. Both should follow one shared rule.

Today TakeOffer builds a std::string from answer.PackageUrl with FieldString and looks for the last '/' with rfind. If it finds one, it takes the substring after it and copies that into d.szCloudPackageFile with CopyFieldText. If there is no slash, it leaves the field alone. The other file has its own TakePackageFileName in an anonymous namespace, built on a local CopyCut helper. So the same rule lives in two places. I'll move the helper into the cloud package path header, next to IsPlainPackageFileName, and have it call CopyFieldText with the field size. TakeOffer then makes a single call. The other file drops CopyCut and uses CopyFieldText instead. For this to build, the header has to include the device info header, and the four-argument CopyFieldText overload has to be reachable from it. That still needs a check.

The edge cases need to hold. With no slash, the field keeps its old contents. With a trailing slash, the name is empty and the field gets cleared. A name longer than the field gets cut. The new header comment says the name is not validated here; it is checked where it is used. A test should cover no slash, a trailing slash, an overlong name, and a normal address.